When a statement is stopped for running too long and its answer is then lost, the client reports that it "ran too long and was stopped on the server." That can be wrong, because a statement already in its commit ignores the stop and may have committed. Callers need an outcome that does not overstate what is known.

Right now, after any retry, if the error may have run and the lost session ends within settleSeconds(), I rewrite the error. When outcome.stopped is set, it becomes a DbException saying the statement was stopped on the server, which implies a rollback. Otherwise it becomes asSettled(). The stopped branch assumes that sending a stop and then seeing the session end proves a rollback. It does not. A statement already committing ignores the stop, so the session ending tells us only that the work has finished there, not which way it went. Only the server's own reply to the stop would confirm a rollback, and here that reply was lost along with the answer.

So I drop the stopped branch and always use asSettled() once the session has ended. That is the honest claim: the statement has settled, and the caller can look at the data. I could have kept a separate message for stopped statements, but any wording that hints at rollback repeats the same mistake. Whether outcome.stopped is still used anywhere, and whether a path that does receive the server's answer to the stop reports a rollback, still needs a look. A test should lose the answer after a stop while the statement commits, and check that the error is the settled one, not the "stopped on the server" text.